Every call to a property's firstValue() currently hops onto the library executor before it looks at anything, even when a value or a failure is already recorded and could be returned at once. Callers that only want the current state pay a needless cross-executor trip. Examples are code that checks a property after the connection has already failed, or code that reads the same value repeatedly. An already-recorded value or failure should be returned directly. Waiting for the next one, and the behaviour when the connection ends, should stay as they are.

Right now read() and firstValue() both go through platform::runOn onto connection_.executors().library. firstValue() then runs firstValueHere(), which loops over three steps. It takes valueState(), returns a value or exception_ptr if there is one, returns nullopt if ended_, and otherwise waits on changed_. The snapshot from valueState() and the conversion to Result can be done from any thread, because valueState() already hands back a copy of the state. So the hop only matters when nothing is recorded yet and we have to look at ended_ and wait on changed_, which belong to the library executor.

I'll pull the conversion out into a small const helper, recorded(), which returns std::optional<Result>. firstValue() calls it first and returns straight away on a hit. Only a miss goes to the library executor, and firstValueHere() reuses the same helper inside its loop. Re-checking inside the loop is needed anyway, because a value can arrive between the outer check and the hop. I'm also replacing runOn with awaitOn from aes70/Hop.h, in step with the other call sites that now use it. Its cancellation behaviour probably still needs a look. I'd rather not make ended_ readable from other threads, so the early-out covers only the recorded state and never the ended case.

A test should pin down what happens after the device sends bad bytes before any command. Every later read should report the ProtocolError that ended the connection, with its exact text, and the value state should keep that failure. Then firstValue() on a failed property should return the failure at once.